The sizes our code uses for fields of the host's records and for messages in its buffers are only checked loosely against the host header, or not at all. Some checks only ask that our bound is large enough, so a header that shrinks a field still compiles, and our code would then read or write past the field. The password length and the challenge/response length are not checked at all. Any change of layout in the header should fail to build until every such size matches the header's size exactly.

Today the header holds four static_asserts next to the name and argument text sizes. TARVELO_CHANNEL_NAME_LENGTH must be strictly below name_text_size, and that one is correct as it is, because the name is turned into a terminated text. channel_name_max only has to be at least the header's channel name length. argument_max only has to be at least TARVELO_SECURITY_TEXT_LENGTH + 1. log_path_max only has to be at least TARVELO_EXIT_DATA_LENGTH. Those "<=" checks catch a field that grows. They miss one that shrinks, and our copies read these fields whole. max_password_length and security_text_length are not tied to the header anywhere in this file, yet the response computation and the handshake probably read and write exactly that many bytes.

I am changing the three loose bounds to equalities, written with our constant on the left. I am also adding equalities for max_password_length against TARVELO_PASSWORD_LENGTH and for security_text_length against TARVELO_SECURITY_TEXT_LENGTH. That means including auth/challenge.h and auth/password.h here, which probably declare those two constants. I considered deriving our constants from the macros instead. I rejected that because the point is to make a layout change stop the build, so someone has to check every place that reads the field. I am rewriting the comment so it names each field and the code that uses it.

The handshake side also keeps two messages back to back in the exit buffer. It needs its own check that expected_offset plus the text length equals TARVELO_EXIT_BUFFER_LENGTH. The other uses of these constants still need a look to make sure none of them relied on the old slack. Testing here happens at compile time: the code should build against the current header, and changing any of the five header lengths should make it fail.